Some printer status payloads carry several NUL-terminated texts, such as a station network's SSID and password, or an access point's name, password and address. Today only the first text can be decoded. The later fields should be readable too, and short or truncated payloads should still decode without failing.

Right now payloadText decodes a payload as UTF-8 up to its first 00 byte, or up to `size`. That works for single-text replies like firmware version or serial number. For network replies it reads the first field and loses the rest. What I need is a helper that walks the payload and returns exactly `count` strings. I could let callers find offsets themselves. I would rather have one function that reuses payloadText for each field and finds each terminator with memchr, so the bounds logic lives in one place.

The edge cases are a null payload, a payload that ends before all the fields, and a last field with no terminating 00. Each missing field becomes an empty string, so callers can index without checking the length. The header needs QStringList. Tests should cover two and three fields, a truncated payload, a missing final NUL, a null pointer, and consecutive NULs giving empty fields.